Layer and frame images are still stored as whole flat images, even though the document's layer storage is moving to tiles. The animation-frame and current-image accessors should hand out and accept the tiled form, so callers work on tiles directly and keep compiling.

Right now the header declares addAnimationFrame as taking an optional Image, and currentImage in both overloads as returning an Image pointer. Layer storage is becoming TiledImage. Once it is, these signatures either no longer compile or would force a flat copy back and forth on every access. So I am retyping them to TiledImage: addAnimationFrame takes an optional TiledImage with the same nullopt default, and both currentImage overloads return TiledImage pointers. When no image is passed, the frame should still be a new transparent image of the document size. That now probably comes from TiledImage::create, as newBlankDrawing already does, and I need to check that path.

Callers have to follow. The image loader can paint its decoded picture into the layer through forEachWritableTile and no longer through a flat drawImage. The frame-folder loader and the tests wrap their images with tiledFrom. resizeDocument assigns the resized image into a TiledImage, and workImage4 copies *current directly. The shell test converts back with toImage before it scans the pixels. Tests should pin down three things: frames added from a given image keep their pixels, default frames are transparent at the document size, and a null current layer still yields null.